When someone picks a photo that is too large to place into a template hole, the photo page fails silently: nothing appears and there is no explanation. The user should get a message, in their chosen language, that gives the picture's width and height in pixels, its megapixels and the largest size that can be opened. Every shipped language file needs this text so that no language shows a blank or "0".

Today the shipped language files stop at key 72 and end with the marker 73, and the test pins exactly that. The photo page calls FitPhotoIntoHole and ignores the result. So an oversized picture simply does not land in the hole, and the user is told nothing. I want clickSlot to keep the boolean. When fitting fails, it calls a warning helper that reads slot 89. That is a new PictureTooLargeMessage slot in the text enum with an English fallback that has four placeholders: width, height, megapixels and the limit. The language files then grow, and their end marker moves to 90. The existing test therefore changes its expected marker. Its name changes too, to say "ends after its last key" and not name a number.

The translations are the real risk. A translator could drop or renumber a placeholder, and then QString::arg would fill in the wrong values or leave a "%4" in the text. A new test loops over every language in kLanguages and checks that key 89 contains %1 through %4. It also checks that the English file, language 1, matches the built-in fallback text exactly, so the two cannot drift apart. Keys 73 to 88 are probably used by other new texts. This test does not check them, so that coverage still needs a look.